The rename planner's conflict check, which replays a run against a picture of the folder, gets two cases wrong. A row that names the same existing file as an earlier row still passes, so two renames can claim one file. A row that keeps its file's name is refused, because its own entry already holds that name. Planning should reject the first and accept the second. The file still holds its name, though, so other rows that want that name must still be refused.

Right now the planner keeps the picture as private state on itself. LoadFolderListing fills SPicture with the folder's names. RenameInListing returns false when newPath is already in the picture, and otherwise drops oldPath if it is present and adds newPath. ClearListing resets it. The picture is a plain set of names, so it cannot tell whether an old path has already been named by an earlier row. A second row naming the same file sees oldPath missing, skips the removal, and still adds its newPath. For an unchanged name, newPath equals oldPath, which is present, so the row is refused.

I'll move the replay into a class local to the source file. Each name gets a present flag and a claimed flag in an arena-backed map, and I'll keep the arena trick from SPicture for large folders. A row fails if its old path was already claimed. It succeeds untouched if the name does not change, and otherwise it needs a free target. The old public functions go away, so their callers probably need a look. Tests should pin down a duplicate source, a kept name, another row wanting that kept name, and paths outside the folder.